The link's own test suite for the COM form still reaches into the recording layer. It includes the recording decoder, builds one to drain the form's line queue, and checks the decoder's failure count and its "Decode line error" warning. So the link tests cannot be built or run without the field logger's recording code. The link tests should cover only what the link does itself: opening the port, reading streamed lines and queuing them. How queued lines are decoded and how failures are counted and reported should be tested with the recording code that owns that behaviour.

Two tests in the COM form suite go past the link. GarbageLinesAreQueuedAndCountedByTheDecoder only needs the link to deliver four lines into LineQueue. Its assertions then construct a recording::Decoder from ten copies of state(), call DrainLineQueue, and count DecodeFailures. ALineThatNeverEndsIsCappedAndCountedAsADecodeFailure mixes two things. One is the link's own concern: the partial buffer stays within TCOMForm::kMaxLineLength, and the next line arrives whole. The other is the failure counter rolling over at the 1,000th failure and showing the decoder's warning. Because of the garbage-lines test, this file needs the recording/Decoder.h include. That is the same kind of tie the clock sync and interface settings tests are losing at the same time, where the cone database and the test options dialog are no longer pulled in.

I am removing both tests and the include rather than trimming them so they touch only the link. For the garbage-lines case, the part left after removing the decoder would be "four lines are queued". StreamedLinesArriveThroughThePortInPieces already shows that kind of queuing. The capping case is harder to split. Its pump condition waits on state().DecodeFailures reaching 4, so the failure count is how the test knows the cap was hit. Rewriting it around some other signal would mean inventing an observation point that the form may not offer. The count, the rollover at 999 and the warning text are probably better asserted next to the decoder.

What I need to check: the recording or field logger tests should gain, or already have, cases for the decode failure counting, the reset after the 1,000th failure with the "Decode line error" message, and the classification of malformed lines. That covers an unknown letter, a field that is not a number (both failures) and a line missing its fields (ignored). Otherwise that coverage is simply lost. The kMaxLineLength cap on a line that never ends is link behaviour. If no remaining link test asserts it, it probably deserves a link-only test later.

After this, nothing in the file should refer to the recording namespace. I'll confirm that, and check that the test target's link dependencies can drop the recording library if this was its last user here.